While a restore swaps saves into place, the guard that marks destination paths as active is given the raw paths. A path spelled differently from the engine's form (trailing slash, "..", doubled separators) is probably not recognized as active, so events for it go unsuppressed. Active paths should match regardless of spelling.

SwapAll builds one list of target destinations and uses it for two jobs. It hands the list to ActiveGuard, which marks those paths as in use for the length of the swap. It also writes the same list into the restore journal when opts.journal_path is set. Whatever later asks whether a path is active probably compares strings. So a destination written with a trailing separator or a redundant segment would not equal the canonical form the monitoring side uses, and the guard would fail to cover it.

I will keep two lists. The guard gets the path::Clean form of each destination, and the journal keeps the raw dest values exactly as before, so the recorded entries do not change. I would rather not clean inside ActiveGuard itself without first checking its other callers. A test should run a swap whose dest has a trailing slash or a ".." part and check that the guard reports the cleaned path as active. It should also check that the journal still holds the uncleaned dest.